When restore points fail, a Polish window still shows English. The messages for a missing restore point, an unreadable restore point file, a folder that cannot be created, a folder locked by another program, and a block path that is really a folder are built from fixed English sentences. The port error box and the PDF save error are being moved to the window's own words, and restore points should follow. Each of these failures should read in the window's language, with the path in Polish „…” quotes and a line number where one applies.

Today RestorePointStore reports failures through an optional QString out-parameter and readBlockFile through the error field of its result, and the text is plain English. The only check on it is in restorePointFolder, which asks that load(1) fail and that the error contain "no restore point 1". That loose contains() is why nothing catches a Polish user seeing "no restore point 1" next to Polish buttons. The cause is that the sentences are written as literals where the error happens, not looked up in the texts the rest of the window uses.

I want these messages drawn from the same shared system texts. saveSheetPdf is also being moved off its fixed English sentence onto systemtext::text, with a CannotSave pattern and a PdfNotDrawn reason, so restore points should use that table too, not a private translation. I won't ask callers to translate the error afterwards. By then the kind of failure is gone and only a finished English string is left, and pulling a path and line number back out of that is fragile. The store and readBlockFile should pick the message when they know the failure and fill in the path, the id or the line number.

Five cases need their own wording. The first is an id with no file. The second is a file that exists but is not a restore point, reported as the path plus "wiersz 1" because the first line is already wrong. The third is a folder that cannot be created because a regular file sits where its parent should be. The fourth is a folder whose .lock another QLockFile already holds. The fifth is readBlockFile given a directory. keep signals failure with a negative result, so the error text is the only place the reason shows. The locked case must come from failing to take the lock, not be mixed up with a failure to create the folder.

The English assertion moves out of restorePointFolder into a new test. That test builds all five conditions in a QTemporaryDir: a store with one kept point, a garbage restore-000002.txt, a store rooted under a plain file, and a held lock. It compares each message exactly, not with contains(), so the quotes, the path and the wording are all fixed. The test sets no language and expects Polish, so probably the default texts are Polish; that still needs a look.